The player's central state struct is still named in snake_case (`player_state`), unlike the CamelCase names around it, such as `ViewState`, `StepState`, `DecodeState` and `PlaybackStats`. That makes signatures and lock-order comments inconsistent. Rename the type to follow the project's CamelCase convention everywhere it is used: headers, sources, comments and tests. Behaviour must not change.

The sound code here takes the player's state by reference in `with_device_locked`, `flush_sound` and `drop_sound_before`. `audio_callback` casts SDL's userdata pointer back to it. Every one of these names the type `player_state`. The type is declared in a shared header next to `PlaybackStats` and `InitStep`, and it is forward-declared in the sound header. It is the odd one out, since most other structs in the namespace are CamelCase. A typedef or alias for the old name would leave two spellings in use, so I rename the type outright and update every reference: the forward declaration, the worker entry points (`clock_thread_main`, `decode_thread_main`, `read_thread_main`), the stepping functions, `open_stream`, the end-of-worker helpers, the test fixtures' `ps()` accessors, and the comments that mention `player_state::stop_mutex` and `player_state::fail_init_at`.

`video_state` stays as it is for now. That is a separate rename, and the change is large enough already.

This is purely a name change. The `static_cast` on the userdata is still correct as long as whoever registers the callback passes the same object, probably through `fill_wanted_spec`'s `void* player`, which deserves a look. No new test is needed. The existing suites should still compile and pass, which shows that no old reference in code, as opposed to comments, was missed.